ReadRows should be checked against queries that return many short string values which repeat across rows, more of them than one field keeps. Each value should come back as its own correct string, matching what Execute gives for the same text.

The ReadRows test runs a list of SQL texts and checks that ReadRows gives the same rows as Execute. Today the list covers batch rules, mixed column types (NULL, a computed real, a blob), an empty result, a temp table with a non-ASCII string, and a count. None of these returns a large number of short strings that repeat across rows. If the row reader reuses or pools string storage per field, a limited buffer could wrap around and make later values alias earlier ones. The current texts would not catch that.

I am adding one query that takes substrings of FNumber and orders by FItemID % 5, then FItemID. That gives many short values with plenty of repeats in a mixed order. I am adding it to the same list rather than writing a separate test, so it gets the same comparison against Execute. What it should pin down is that every cell in every row holds its own correct text. I still need to look at how the reader stores field strings, to confirm that the number of rows in t_ICItem really goes past what one field keeps.